On Windows, a wallet file that another program has open without sharing reading, such as a backup tool or virus scanner reading history-scan.json, currently makes a read fail at once. The failure is indistinguishable from any other read error, so the engine may treat a briefly held file as unreadable. Such holds are usually short. A read should wait a while and succeed once the hold is released. If the file is still held afterwards, the error should say so.

Today, read_file_start opens the file once with CreateFileW and maps any failure through failure(). The result is either missing, for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or failed, with the win32 error attached. Nothing distinguishes ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION from real damage, so callers cannot tell "someone else has it open" from "this file is broken". I will mark those two codes as held on FileReadError and keep the kind as failed. That way the existing handling stays the same, and callers that care can check the held flag. I will move the current body into an internal read_file_start_once. The public read_file_start will loop on it until a deadline of held_file_wait, sleeping 50 ms between tries. It retries only while the error is held and returns anything else at once. Retrying inside the platform read means every caller benefits without scattering loops elsewhere, and it does not slow down missing files.

The test should hold the file with share mode 0. It then checks three things: the read fails with held set and kind failed, it takes at least held_file_wait, and a hold released after 300 ms lets a second read return the contents. It should also confirm that a missing file does not report held. read_regular_file probably goes through read_file_start, but that still needs a look so the test exercises the retry.